The rational cubic fit lets some bad settings through and has a few other gaps. An infinite u, v, margin, tolerance or w_cap passes its range check, and a NaN or infinite clamped end slope is never checked. Both leave no finite value to work with. Deciding whether the data are convex or concave uses a fixed relative threshold, not the secants' real rounding. A clamped end slope on the wrong side of its end secant quietly gives a curve that is not convex (or concave). The fit should refuse non-finite settings with clear messages and judge curvature against the secants' actual rounding. The spline should also report, through `is_shape_preserving`, whether it keeps the data's shape.

Today `RationalCubic::check` tests each parameter as "not (in range)". That form rejects NaN, but +inf passes "u > 0", "margin > 0" and "w_cap >= 0", and tol is not checked at all. The boundary is never checked either, so a Clamped slope of NaN or inf reaches the solve. Per the new `EndSlopes::check` comment, that slope enters every knot's derivative and would leave no finite value anywhere. I plan to keep each range test as it is, so NaN still fails with the same message. After each one except relaxation's I add a `require_finite` check, so an infinite value is refused by name. `boundary.check()` goes in the same chain, placed after u and v. Since w_cap is last, its finiteness result becomes the return value.

For curvature, `classify_concave` currently compares neighbouring secants against `kStraightSecants`. Two secants count as straight when they differ by at most 1e-12 of |s[k-1]| + |s[k]|. That figure is a guess. The real rounding of (y1 - y0)/h depends on the samples, so the guess can call a genuine small bend straight, or call rounding noise a bend. The solver already computes a per-secant rounding, `solver::secant_rounding`, and has a `straight_at` test. I pass the whole `Samples` into `classify_concave` and ask the solver. That way classification and solve share one definition of "straight", and I don't keep a second tolerance that could drift from the first. Straight data still decide nothing and so count as convex, and NaN neighbours still skip.

Scale is the third piece. `fit` now validates the samples and hands them to `fit_in_scale`, which calls a new `fit_samples` holding the rest of the old body. `VariableDegree` gets the same split. This keeps the fitting code working in whatever coordinates `fit_in_scale` prepares, and the config and data checks run once, up front. I still need to check that the `check_scale` refusal in this file sits where `fit_in_scale` expects, and that the header declares `fit_samples`.

For shape, a clamped slope cannot be corrected, so a left slope steeper than the first secant breaks convexity on the end interval. `is_shape_preserving` takes the spline's own values at the knots and rebuilds the first and last secants. It flips sign for concave data, then requires derivative(x0) <= first secant and last secant <= derivative(xn-1). Reading from the curve means this works the same after unpickling. It assumes at least two knots, which the samples guarantee. The Python binding exposes it as a property.

The VariableDegree check also changes. NaN max_degree is now refused, while +inf stays allowed to mean no cap. A periodic test with NaN ends now expects "y[0] must be finite, got NaN", because the samples refuse it first.

Tests should pin down several things. An infinite u, v, margin, tol or w_cap is refused, with the parameter name in the message. A NaN u still gets the "> 0" message. A NaN or infinite clamped slope is refused left-first. Nearly collinear data whose secants differ only by rounding still count as convex. A clamped slope outside its end secant gives is_shape_preserving false, and an ordinary estimated fit gives true.